Scripts can still hand binary chunks to `sysload`, either by passing 'bt' as the mode or by feeding the chunk through a reader function. Binary chunks are unverified code that could corrupt the host. `sysload` should refuse any binary chunk, whatever mode is given, with the loader's usual "mode is 't'" error.

Right now `luaB_load` passes the caller's mode straight to `luaL_loadbufferx`, or to `lua_load` with `generic_reader` and a NULL userdata. So 'bt', or probably a missing mode, lets a chunk starting with the signature byte through. Instead of relying on the mode argument, I check the first byte myself. For a string source, if the length is non-zero and the first byte matches `LUA_SIGNATURE[0]`, I return fail plus the message "attempt to load a binary chunk (mode is 't')". That matches the wording the loader already uses, so scripts see one message either way.

For a reader function, I pass a flag through the userdata so that only the first non-empty piece is checked. Empty pieces are skipped rather than treated as the start of the chunk. There I raise the same message with `lua_error`. The tests expect that to come back as nil plus the message, probably because the load runs protected. The tests pin down three cases with the same result: the default mode, an explicit 'bt', and a reader whose first piece is binary.